Picture decoding silences the process's standard error while it runs, so that decoder libraries do not print their own chatter beside Qt's message log. This works when one picture decodes at a time. Now the wizard loads pictures in the background, so several decodes can overlap. When they do, one decode can hand the stream back while another is still running, or restore the wrong descriptor. That can leave stderr silenced for good, or let library noise through. Overlapping decodes should keep stderr quiet until the last one finishes, and then restore it exactly once, correctly.

Right now QuietStderr keeps a private m_nSaved per instance. Its constructor flushes stderr, dups STDERR_FILENO into m_nSaved, opens /dev/null and dup2s it over fd 2. Under PLAVEX_SANITIZERS it also points the sanitizer report fd at the saved copy. The destructor flushes, dup2s m_nSaved back and closes it. With two overlapping decodes, the second constructor dups fd 2 while it already points at /dev/null, so its saved copy is /dev/null. If the first decode finishes first, it restores the real stream while the second is still decoding, so library noise leaks. When the second finishes, it then restores /dev/null over fd 2, and stderr stays silenced permanently. There is no synchronisation either, so the dup/dup2 pairs can also interleave.

I want to make the redirection shared process state, because fd 2 is process-wide anyway. I'll use a static user count and a static saved descriptor, both guarded by a mutex. The first user to arrive does the redirect. The last one to leave restores the stream, closes the saved fd and resets it to -1 so a later round starts clean. Only the increment, decrement and the dup work happen under the lock, not the decode itself, so decodes still run in parallel. A per-thread approach cannot work because the descriptor is not per-thread. Serialising decodes behind one lock would throw away the point of background loading. The mutex is a function-local static so it is constructed on first use. If the first dup fails, s_nSaved stays negative and the count still balances, so the last destructor just skips the restore. The sanitizer fd follows the same first-in, last-out rule.

A test should run several decodes concurrently, with staggered finishes. It should check that fd 2 refers to the original stream afterwards, and that a write during an overlapping decode does not appear. The callers probably need no change, since they still just construct the guard around a decode.